When a rowversion column is copied to SQLite, it arrives as text with a "0x" prefix, 18 characters long. The value should instead be exactly 16 upper-case hex digits, fixed width, so that ordering the text matches the ordering of the server's counter.

Today the test on the Readings copy only checks that rv is text of length 18 beginning with "0x". That confirms the prefix is present but says nothing about whether the values sort correctly. The formatting code that writes the column needs a look, since it is probably where the "0x" is added. I want the stored value to be the eight bytes of the rowversion as 16 zero-padded upper-case hex digits. Every value then has the same width and uses one character case, so SQLite's text comparison orders them as the counter. I keep text rather than an integer because a rowversion is unsigned and could probably exceed SQLite's signed 64-bit range.

The test should check three things. First, that typeof is text and the length is 16. Second, that no character falls outside 0-9A-F, which I can test with a glob. Third, that the rv of row 1 compares below the rv of row 2. That last check pins the ordering the change is for, and I put the reason in the failure message.